Verifying a photo gives a different verdict depending on where it runs: outside the sandbox it reads the device's own identity and reports whether an entry was signed by it, while inside it never can. The verdict should depend only on the photo and the register entries.

Today `verify`, outside the sandbox, loads the store's records and also calls `load_identity`. A failed or missing identity is quietly ignored and `own_key` stays empty. That key goes to `::provenance::flow::verify`, which uses it only to say whether the found entry was signed by this device. So the same photo and the same register files can give a different verdict with or without the sandbox, or with or without an identity on the device. The owner name inside an entry is still whatever its signer wrote.

I am dropping the identity read and the `own_key` parameter entirely, rather than also loading the identity in the sandboxed path. Verify then needs nothing beyond the records and the samples. The flow's header and its `verify` definition lose the parameter as well. The JSON verdict probably no longer has an "ownKey" field, and any caller or test that reads it needs a look. A test should check that the verdict is the same whether or not an identity exists.